Every message lookup in an open catalog currently runs a chunked binary search over the index. That search also copies chunks into a cache. Catalogs are looked up very often, so a strictly ascending index, which is what the compiler writes, should be found in close to constant time. Other indexes must still give the same entry as today.

Today `search` bisects the index by chunks of `header.chunk` entries. It memcpy's each chunk into the `ChunkCache` and scans it with `read_entry`, which decodes every entry in full even when only the number is needed. The catalog image is already in memory after `load_image`, so I can build an open-addressed hash of the numbers once at open. The hash stores the number and the entry index + 1 in two words, with 0 marking an empty slot. The capacity is a power of two of at least 2N, so probes stay short.

I only trust the hash when the numbers ascend strictly. That check also rules out duplicates, so the hash cannot disagree with the chunked search, and any other index falls back to `search`. Allocation failure of the slots must free the image. The tcb needs fields for the slots and their size, and these are probably freed on close too, which needs a look. A test should check that hash and chunked search agree for present and missing numbers, for both entry sizes and negative short numbers. It should also check that a non-ascending index uses the chunked search.